The main window's scenery Add and Delete buttons do nothing today: each shows the busy state and then returns. Clicking them should actually register or remove the add-on's scenery for the selected FS2002 or FS2004 installation, so users can manage scenery from the main window.

Right now Button_ScnAddClick and Button_ScnDelClick each pass RunBusy an empty lambda, so the window goes busy and returns with no effect. The scenery logic lives in scenery/Scenery.h, and it needs to know which edition it is working against, because the scenery catalogue and button behaviour differ between 2002 and 2004. I don't want to branch on year inside the form. Instead, MainWindowEdition gains a reference to a SceneryEdition, filled with kScenery2002 or kScenery2004 in each edition's table. Each handler then calls SceneryAddButton or SceneryDelButton with Edition().scenery, the folder text from Edit_FS, AddonPath, and Application().GetMessages().

Both handlers capture this, so they read Edit_FS and AddonPath at the moment of the click. How an empty or invalid flight-simulator folder is handled is up to the scenery functions, probably by reporting through the messages object. That behaviour still needs a check. A test should confirm that each edition's table points at the matching scenery edition.